ChangedHeldNotes::empty() scans every word of the bit array on each call. It is asked every block, and the set is usually empty, so that scan is wasted work on a hot path. Answering empty should cost constant time and keep exactly the same results.

Right now empty() loops over every uint64_t in bits_ and returns false at the first nonzero word. For the common case, an empty set, that means touching every word on every block. add() only sets a bit when isValidNote(note) passes, and clear() fills bits_ with zero. Those are the only places the set changes, so a single boolean can follow them: set it in add() inside the valid-note branch, and reset it in clear(). empty() then just returns the negation of that flag and can live inline in the header. The out-of-file definition of empty() goes away. I'm not trying to make the scan faster, because the cost is the scan itself. Since nothing removes a single bit, the flag never needs recomputing.

The edge cases are notes that fail isValidNote, which must not mark the set non-empty, and the extremes of the range. A test should check that adding -1, 256 and 1000 leaves the set empty, and that adding 0/false, 255/true and 64/true each makes it non-empty and contains the pair. It should also check that clear() makes it empty again.